When a monitored server's clock once ran ahead and a deadlock report was stored with a future date, a restarted monitor treats that future time as the newest deadlock. It then skips every later report until real time catches up, so deadlocks go unrecorded. On restart, the monitor should resume from a newest time the server's clock can actually have reached, while still allowing for a correct one.

Right now THistoryRecording::NewestDeadlockTimes opens the store read-only and returns, per server, the single max(time_ms) from the deadlock table. One report dated far ahead by a wrong server clock becomes the resume point, and everything after it is filtered out. The store query can take a notAfter bound, so I'll ask it twice: once unbounded and once bounded at our own clock plus kDeadlockClockSlackMs, which allows a minute of skew. Each server gets a vector with the overall newest first and, only when it differs, the bounded newest second.

I don't pick one value here because only the monitor knows its server's clock. The server now returns its own clock in each deadlock row it reads, so the monitor can choose the candidate that server allows. The header declaration changes to match, and the callers that used a single int64 must be updated to pick from the vector. When everything is in the future, the bounded query returns no row for that server, so the vector has only the unbounded time. The THistoryError fallback still returns empty. The store test should pin down that the bounded query drops a future-dated row.